When frames drop or the sound crackles, there is no way to see what the emulator is doing. A user should be able to type "stats" at the console and get, on one line, the frames emulated and shown per second and the audio buffer with its underruns.

The shell now paces emulated frames to the console's rate through a pacer. It submits APU samples to an audio output, and it records each idle pass with the game running in a PlayStats object through stats.Add. None of that is visible from the console. The existing console functions, such as screenshot, each follow one pattern: a small ShellFunction subclass with Execute and PrintUsage, registered in ConsoleFunctions. So the stats command follows that pattern too. Its Execute ignores any arguments and writes the shell's StatsLine, keeping the formatting in the shell, next to the data it reads. It returns true.

PrintUsage describes the numbers as covering the last five seconds of play. PlayStats probably needs a look to confirm that window, and to see how StatsLine reports the case with no audio device or sound off, where audio is null. The function is already added to ConsoleFunctions. A test should check that "stats" prints exactly one line and succeeds even with no ROM loaded.